The gear button in the main window's header bar is disabled, and so is the one in the tray panel, so people have no way to open Settings from them. Both buttons should open the settings window, the same single window the tray menu's Settings entry opens.

Right now the header bar's settings button is disabled, and the main window test checks that with `!isEnabled()`. The floating palette button already follows a pattern that works. HeaderBar emits `floatingPaletteRequested`, MainWindow relays it under the same name, and the application decides what to show. I'll do the same for settings. HeaderBar gets a `settingsRequested` signal, the gear is enabled, and MainWindow forwards it with a connect placed next to the floating palette one. I won't have MainWindow build the settings window itself. Keeping that in the application means the header, the tray panel's bottom bar and the tray menu all reach one shared settings window controller, and the app only ever creates one window.

In the test, the disabled check goes. A spy on `MainWindow::settingsRequested` alongside the floating spy should count exactly one emission per click. TrayBottomBar needs the same treatment through `TrayView::settingsRequested`. An app-level test should then check that every entry point shows the same window instance, and that only one window titled "Settings" exists.